When an error stops a run partway through, the daily log shows only "Run stopped after an error: …". The counts the run had reached are lost, and the status and the button handlers' log lines still say "Completed …" as if the run had finished. After a stop, the log should keep the error and then give the closing line with the counts, worded as stopped ("Report of Documents stopped - …", "Stopped Document Check Out"). The status should read the same way. Separately, a TAB inside the library name or the query line in a report head currently splits that line into extra columns. It should stay in one column.

Today `walk` builds the closing text from `m_definition->completionText(m_outcome.cancelled)`, sends it to the daily log, and, when `closingLineInReport` is set, writes it to the report before closing the file. That only happens when the walk reaches its end, which it does after a cancel too. `stopAfterError` records the message, logs "Run stopped after an error: …", and shows a message box. A run that errors therefore never gets its counts into the log. `endRun` then sets the status to `m_definition->finalStatus` whatever happened, so the screen claims completion. The per-button handlers log fixed "Completed …" texts in the same way.

I am going to move the closing block into its own `writeClosing` and call it from both `walk` and `stopAfterError`. Two flags guard it. `m_closingWritten` keeps the closing from being written twice. It is set at the top of `writeClosing`, before any I/O, so a closing that throws partway is not retried from the error path. `m_headWritten` is set at the end of `writeHead`. It gates the report copy of the closing, because an error that strikes before the head exists should not start a report that holds nothing but a closing line. The log copy is written either way. Both flags are reset at the start of `run`, because the frame is reused. In `stopAfterError` the extra closing goes inside the existing `try`: the report write can now fail there too, and the message box still has to appear.

For the wording I'd rather not add a second text to every `RunDefinition`. A static `stoppedText` replaces "Completed" with "stopped" and capitalises the result when the text starts with it. `endText` chooses between the two using `outcome.stopped()`, which probably reflects the recorded error. Keeping both public and static lets the button handlers (check out, clear check out, library reset) reuse them on their own log lines. For the handlers that ask Yes/No, a No leaves no outcome, and they pass a default `RunOutcome`, so they still read "Completed". `endRun` puts the status through `endText` as well. One edge case: `replace` changes every "Completed" in the text. That is fine for the phrases I know of, but a definition whose text lacks the word passes through unchanged.

The head line joins `runHeadPrefix` with the selected library's name, and the `headAfterStart` lines (the query line) follow it. Each of these is meant to be a single text. A TAB inside the name or the expression would make a spreadsheet open another column there. I'll run the library name and each `headAfterStart` line through `TabText::cell`, the same helper other callers use for values that must stay one cell. The column header and the custom-field definition block are left as they are, because their TABs are real separators.

The other callers need checking. Every place that logs its own "Completed …" after a frame run should go through `endText`. Whatever sits between the closing and the error path in `walk` also needs a look, to confirm that a throw from inside `walk` lands in `stopAfterError` with the counts up to date.

Tests should pin down the following:
- `stoppedText` turns "Completed Document Check Out" into "Stopped Document Check Out" and keeps a lowercase "stopped" mid-sentence.
- `endText` returns the text untouched for a clean or cancelled run.
- An error partway through a run leaves the error line followed by a "stopped" closing with the counts reached, and that closing appears only once.
- An error raised before the head is written puts nothing in the report.
- The run status reads "stopped" after an error.
- A library name containing a TAB stays in one column of the head line.